The cursor in the time-series panel is drawn straight onto the widget in logical coordinates, over the cached picture. On high-DPI screens it can therefore look different from the same panel drawn by the renderer, which paints on the picture's own pixels. The on-screen cursor should match the renderer's pixel for pixel. Each playback tick should still repaint only the two thin strips.

Today `paintEvent` blits `base_` and then calls `PaintSeriesPanel` with the Cursor layer through a `PainterSurface` built on the widget painter, with a ratio of 1. Qt then scales the strokes by the device pixel ratio. Anti-aliasing and line placement probably differ from what `PaintPanel` produces when it renders into an image at `ratio`. I want the cursor painted into an image exactly as the renderer would paint it. So I keep a second picture, `shown_`, which is a copy of `base_`. I set its device pixel ratio to 1, paint the cursor layer into it through a `PainterSurface` carrying the real ratio, and blit it with its ratio restored. Moving the cursor means restoring the old strip from `base_`. That is a per-row `memcpy` over RGB32 scanlines (4 bytes per pixel), with columns taken from `cursorStrip` scaled by the ratio and clamped to 0 and `base_.width()`. I don't repaint the whole picture.

`paintBase` has to reset `shown_` and `cursorShown_`, so a fresh base never gets a stale strip restored into it. The clip region has to be applied after the cursor moves. `sync` keeps invalidating both strips. `base()` gives way to `layout()`, which tests can read instead. A test should check that a widget grab at a fractional or 2× ratio matches the renderer's image, and that the old strip is clean after a seek.